Every list page (teachers, students, classes, branches) builds its empty-state and no-results icons by hand with the same size, grey colour and stroke. Each one also spells out the same Persian "are you sure you want to delete … ?" sentence itself. If the look or the wording changes, every page has to be edited, and the pages can drift apart. The wanted outcome is one shared place for the state-icon style and for the delete-confirmation wording. The pages then only give the icon name and the thing being deleted, and they look and read the same as today.

Right now the teachers page passes `Icons::pixmap("group", 44, Palette::BadgeGrey, 2.0)` and `Icons::pixmap("search-off", …)` straight into `RecordListPage::state`. Its `deleteMessage` lambda joins "آیا از حذف ", the person's name and " مطمئن هستید؟". The students, classes and branches pages do the same thing with other icon names and other names. That copy-paste is the whole problem: the 44 px grey badge style lives in seven calls and the question text in four places.

I'll change `RecordListPage::state` to take an icon name and turn it into a pixmap itself, through a small helper that holds the 44 / BadgeGrey / 2.0 style. An empty name leaves the icon unset, so a state without an icon still works. I'll also add `RecordListPage::deleteQuestion(name)`, which wraps whatever name it gets in the fixed sentence. Callers stay in charge of the middle part. The classes page still adds "کلاس «…»" around `BidiText::serverText(name)`, the branches page still uses `serverText`, and here I keep passing `personName(employee)` unchanged. I prefer this to a pixmap overload because callers no longer need to know the style at all. While I'm in the classes card I'll also move its hand-built "view" button into a shared helper.

In this file the change is small. The empty state keeps its title, subtitle, action text, action icon and height, and the no-hit state keeps its texts. Only the way the icon is named changes. A test should check that the empty and no-hit states still carry a non-null icon. It should also check that the delete message for an employee produces exactly the same sentence as before, with the name placed between the two fixed parts.